Riders seen from well past 16 ft are still drawn with the full far-level body and head meshes, however small they are on screen. We want coarser detail levels for the rider from 32 ft and 64 ft, matching the wheels and bike parts, so distant crowds of bikes draw cheaply.

At the moment rider_make writes one coarse level per part: "rider_body_lod4.jm" and "rider_head_lod4.jm", built with far rounding detail. The model loader attaches "<stem>_lod<n>" by name, so beyond that there is nothing coarser. The wheels and bike parts are getting clustered levels 5 and 6 through add_distant_levels, which derives them from the far copy. The rider needs the same treatment, or a distant bike would still carry a heavy rider.

I will build each far model once and feed the same Model to both add_model_member and add_distant_levels. That way the model isn't rebuilt, and the clustered levels come from exactly what is saved as lod4. A small loop over body and head mirrors the wheel code. The body is skinned, so clustering has to keep bone influences. model_clustered says it keeps a member vertex's influences, but animation at a distance still needs a check. A test should confirm that rider_body_lod5/lod6 and rider_head_lod5/lod6 members exist and load with fewer vertices than lod4.